Every place that starts DOSBox in the background to query or probe it repeats the same setup. The installation probe, the version and option queries, and the primary-config creator each set dummy SDL video and audio drivers and give the process a null standard input. The executable-file check is also copied in more than one place. The setup should live in one shared place so the background launches cannot drift apart and a later fix lands everywhere at once.

Right now ProbeDosBox builds a QProcessEnvironment from the system environment and inserts SDL_VIDEODRIVER and SDL_AUDIODRIVER as "dummy". It sets that on the QProcess and points standard input at QProcess::nullDevice(). RunQuery in the discovery code and CreatePrimaryConfig in the variants code do exactly the same. This file and the discovery code each also carry a private IsExecutableFile in an anonymous namespace. I'll move both into the discovery module and declare them in its header, using a forward declaration of QProcess so the header stays light. Then each caller includes that header and drops its own copy along with the QProcessEnvironment include.

The helper deliberately sets only the environment and stdin. The callers differ on channel mode: ProbeDosBox uses MergedChannels, RunQuery takes it as a parameter, and CreatePrimaryConfig does not set one. So channels stay with the caller, and the header comment says so. That is why I'm not folding the whole start-and-wait sequence into the helper too. Behaviour should not change at all. Existing probe and query tests should still pass, and a small test could check that MakeHeadless leaves the two SDL variables set to "dummy" in the process environment.